The drive-follows-directory behaviour used by several dialogs lives in the designer admin helper file, next to unrelated default-directory code. It should be shared from a common place so every form with a drive list and a directory list can use the same handling.

Today this file defines FollowDrive in designer::admin. It tries to point the DirListBox at the selected drive's path. If that throws an AutomationError, it shows the error description in a MsgBox and sets the drive back to the directory's current path. frmNewQarnTemplate, frmUnpublish and frmCopy all call it from their ctlDrive change handlers. frmCopy even includes FolderLists.h just to reach it. The routine has nothing to do with default-directory settings, and keeping it here ties unrelated forms to this admin module.

I'll move the function into a common FollowDrive header and source without changing how it behaves. Then I'll drop it from this file and remove the MsgBox include, which only it needed. Each caller must include the new header and call common::FollowDrive. frmCopy can drop its FolderLists.h include, though I should still check that nothing else there uses it. A test should pin down that a failing SetPath shows the message and restores the drive to the directory's path.